When a register is closed through the close route, the back office's stored register list still shows that register as open and without the closing amounts. The closing, the cash movements and the settlements also leave no line in the back office log the way uploads do. Closed registers should read as closed, with the counted amounts and the closing moment. Each of these documents should be logged with the terminal's nickname.

Today BackOfficeState keeps each uploaded financeiro_caixa row in registers_, and only storeRegister writes to it. The close route records the closing only in its own caixas bookkeeping (fechamentos, fechamento). So the row in registers_ keeps its uploaded status, and what that list hands back, probably including a refresh, still shows the register open. I want a closeRegister(id, closing, moment) that works under the mutex. It sets status "F" and data_fechamento, and copies saldo_fechamento, saldo_fechamentocredito, saldo_fechamentodebito, saldo_fechamentovale and inf_caixa when they are present and plain values, skipping objects and arrays as storeRegister does. It returns false for an unknown id. The close route calls it with isoBackOffice(agoraBackOffice()).

For logging, I'll add logDocument, which builds "<route>: <kind> id=… documento=… total=… terminal=…" and prints "-" for any empty field. I'll also add two apelidoOf overloads, one by terminal id and one by token, each returning "" when nothing matches. The movement, closing and settlement routes call these. The closing total is the sum of the four saldo fields, added up in centavos and shown in reais. A restart test should check that a closed register comes back with status "F" and the amounts after closing, and should check the shape of the log lines.